Some teachers keep a class document in a shared folder where they may change the file but may not create new files. Saving there has to write into the document itself, and a save that is killed part way or runs out of disk can leave a half-written, broken document. A document that another program holds should be refused at once with a clear reason instead of the program waiting on it. A named pipe or a device given as a document must not hang the program. In every failure the document should stay as it was, or be put back at the next start.

The document test file currently checks loading, checking and saving documents in ordinary folders. Nothing pins down what happens when the save cannot use a new file beside the document. In that case the pages go into the document itself, so any interruption leaves a mix of old and new pages. The other files are gaining an "old state" record of the save, a restore step run at start and before each open, an in-use report, and a non-blocking check on the path. I want tests that hold all of these to their promises.

To reach the in-place path I need a folder the user cannot write, holding a document the user can write. I make the folder 0555 and the document 0666, and open up the root, work, working copy and docs. Root writes into any folder, so each save runs in a child that drops to uid and gid 65534 when it runs as root. If that drop fails, the child returns 3 and the test fails loudly rather than passing on the wrong path.

An interrupted save is simulated with RLIMIT_FSIZE at 48 KiB and a working copy far larger than that. Left alone, SIGXFSZ kills the child midway, much as a real kill would. The test expects death by signal and expects the marker at strFunOldStateMarkerPath of the working copy to exist. It then expects iFunRestoreInterruptedSave to return 1 and name the document. After that the document must hold only PESEL9 and pass integrity_check. The work folder must hold only data_tmp.tmp, and the shared folder only the document. A second restore must return 0, so the work is done only once. With the signal ignored, the same limit becomes a full disk. The save must return false with EFBIG or SQLITE_FULL and leave the document intact. Without the limit, the same save must then go through, which shows that the failure left nothing behind to block it.

An rlimit is not quite a real disk, so I add a tmpfs of 1 MiB. It is mounted only when the test runs as root and the mount succeeds; otherwise the test is skipped. I fill it block by block, then free ten blocks. I save 120 tables of 100 rows into the read-only folder there, more than the disk holds and more than SQLite's cache, so pages reach the file before the commit. The save must fail with ENOSPC or SQLITE_FULL, and the document must still count 20 rows. A detaching unmount runs from a destructor, so the test never leaves a mount behind.

For a held document, another connection opens it and begins an exclusive transaction. Loading must fail with inUse. Saving in a child must fail with inUse too, for both a document beside a writable folder and one in the shared folder. The load and save of each document must take less than five seconds, so the test catches a busy wait hidden behind a timeout. Afterwards the document still has one table, and the working copy still has its rows.

Finally, a fifo and a symlink to /dev/zero are named as documents. The load must say notDocument, the check must fail, and a save to the pipe must fail, all inside a child under alarm(5) so that a blocking open cannot hang the suite. The pipe must still be a fifo afterwards. These tests need cstdio, chrono and sys/mount.h.